The simulated magnetic-stripe reader always reads every card cleanly. It accepts no settings at all, so a tester cannot make it behave like a worn reader that now and then records a track with a parity error. Error paths and the statistics for failed reads can only be exercised one swipe at a time through the explicit bad-swipe call. I want the simulated device, through its device settings, to fail each of tracks 1 to 3 at a configurable rate. The failures must be repeatable from a seed, so that a run with the same seed and the same cards fails the same swipes. Bad settings should be refused with a clear reason.

Today `SimulatedService::Open` ignores its settings. `SimulatedReader::CheckSettings` refuses any non-empty map with "the simulated reader takes no settings". `Swipe` calls `Record(card, 0, codec::Corruption::None, swipe)`, so a normal swipe never carries a fault. Only `BadSwipe` passes a single bad track and a corruption. The way `Record` is built, with one bad track, does not fit a swipe where tracks 1 and 2 might both fail at once. So I'll change its signature to take one corruption per track, an array of three. `BadSwipe` then fills a single slot, and `Swipe` fills whichever slots the draws select. The codec call stays the same except for its corruption argument: it just indexes the array by `t - 1`.

The settings are FailureRate1, FailureRate2, FailureRate3 and Seed. One parser serves both `CheckSettings` and `Open`, so the configuration check and the open agree on what is valid. Rates are parsed with `std::from_chars`. I reject partial parses, non-finite values, and anything below 0 or above 1, so "2%" and "1.5" fail. The message says the value must be a number from 0 to 1 and gives 0.02 as one swipe in 50. Seed is a uint64, and a negative value like "-1" must fail. I'll check `value.empty()` explicitly as well as looking at `ec` and `ptr`. Any other key gets an "unknown setting" message that lists the four valid names. Because `Open` rejects bad settings with `OPOS_E_ILLEGAL`, it also prints the reason to stderr with the service name and logical name, since the caller only sees the code.

Where the fault state lives is the real question. `Swipe` runs on a `SimulatedReader` that the test builds by logical name, not on the service. The rates and the generator therefore have to be reachable from the name. I'll keep a map from logical name to a small struct holding the rates and an `mt19937_64`, beside `Readers()` and guarded by the same `g_readersMutex`. `Open` resets that entry from the seed each time, so every opening replays the same sequence. A reader with no entry simply draws nothing.

Repeatability across machines rules out `std::uniform_real_distribution`, because its output is implementation-defined. I'll take the top 53 bits of the engine output and scale them by 2^-53 into [0, 1); the engine itself is specified exactly. I also need to decide which draws happen. If I skipped the draw for a track whose rate is 0, the sequence would shift when the rates change. The comment I want is that the faults depend only on the seed and the cards swiped. In the end I draw for every track the card carries that has a positive rate, and I skip empty tracks. With a strict `<` comparison, a rate of 1 always fails, since draws are below 1, and a rate of 0 never does. The corruption applied is Parity, placed mid-data as `Record` already does.

Edge cases: a card with track 4 still errors in `Record` before any encoding happens, although the draws have already been consumed by then. Rates of exactly 0 and exactly 1 and the maximum uint64 seed must all be accepted. The header comment on `CheckSettings` has to describe the new settings and their defaults (rate 0, seed 1). The device-entries test expectation "takes no settings" must become the new unknown-setting text, with new cases for valid settings, a rate above 1, a non-number and a negative seed.

A reader test should run 200 swipes with track error reporting on. With no settings, every swipe must read cleanly. Two runs with the same seed must produce an identical sequence of failed tracks, and a different seed must produce a different one. The counts should sit in loose bands around 10% and 25%. FailureRate2 at 1 must fail every swipe.